LinkActions and TrayController hand out their menus and menu items through public accessors, and tests reach in through them. Tests should instead drive these menus the way a user meets them: by the menu's title and the order of its items. Then the classes keep no extra public surface that exists only for tests.

Right now LinkActions builds its "链接分享" menu with two items, "进入淘宝页面" and "复制购买链接". It keeps them in openShop_ and copy_ and exposes them through ShareMenu(), OpenShopAction() and CopyAction(). The only callers are probably the tests, which find the LinkActions child of the app and trigger those actions. TrayController follows the same pattern with Menu(), ShowAction(), QuitAction(), and it also has a trayAvailable std::function hook. The tray side is changing alongside: it now asks a SystemTray object whether a tray exists.

I'll drop the accessors and the member pointers. The constructor only needs the actions long enough to connect them, so local const QAction* variables will do, and the header loses its QAction forward declaration. The menu stays owned by menu_, and its object name is still "链接分享". That lets the tests find it as a top-level QMenu by that name and take actions().value(0) and value(1). The order of the addAction calls therefore matters and must stay shop first, copy second. The existing link tests should keep passing unchanged, apart from how they reach the items.